The main window comes up without several pieces of the program. There is no side panel, and its layout is not kept between runs. Browser windows are not wired in, and a restored session brings back documents but drops the browser pages that were open. The built-in help does not start: no web services, no help tree, no tips, and no welcome on the very first start. There is also no configuration surface. All of these should be put together and started by the frame, so a fresh start and a restored session both look complete.

Today the frame constructor sets Services::frame, creates the window switcher, registers the frame commands and then creates OutputExtras. Scripting is spread over frame members. m_scripts holds a ScriptHost that the destructor deletes. runStartupMacro is called from Load. stopScriptForClose decides in closeEvent whether a running script must unwind before the window can close, and buildScriptCommands fills the tools menu. Nothing here builds a side panel, browser windows, help or configuration. RecoverLastSession passes only a document callback, so saved browser entries have no handler.

The need is to compose these subsystems in the frame. I want the scripting concerns in one owner instead of three private helpers, so the frame holds a ScriptTools in m_scripting, created by buildScripting. It runs the start-up macro through RunStartupMacro and answers the close question through HoldsClose(this). The header keeps a Scripts() accessor, now declared without an inline body, so callers that want the ScriptHost itself still reach it. I could keep a ScriptHost member next to a new tools object, but two owners of one host invites double deletion. The destructor deletes m_scripting where it deleted m_scripts, keeping the same spot before the child windows go.

Order in the constructor matters. The panel comes first because the others probably add to it. WebWindows registers its commands next. Then scripting, which may want browser windows. Then Configuration, and OutputExtras as before. The help object comes last. All of this stays before ReachFromToolWindows, so every command is known when tool windows get their reach. Help creation and help start-up are separate steps. InbuiltHelp::StartUp runs in Load right after LoadLanguageMenu, after the early return taken when the Proglanguages folder is missing. So a broken installation does not start web services or the help tree. ShowWelcomeAtFirstStart gets starts == 0 and runs after the start-up actions and before command-line files open, so the welcome does not cover them.

For session recovery I pass a second callback for browser entries. It goes through Services::web and checks it for null, because the web service can be absent. RestoreBrowserWindow may return nullptr for a preview file or a refused scheme. In that case the window is skipped, and it must not become current. Only a non-null browser marked current replaces the current window. storeSettings also has to save the panel's layout, so m_panel->StoreSettings() goes beside the window settings.

Other files change with this. The frame's ShowTip now overrides a virtual on the frame service interface. The interface's default shows the headline as a timed status message for frames without a tip box. The web interface gains Navigate, ShowSearchBar, SetHelpSearch, UpdatePreview and RestoreBrowserWindow. The help interface gains RunHelpSearch. ScriptHost::report now keeps the last failure with its line and column and counts failures, which the tools layer can probably read. The header loses buildScriptCommands, runStartupMacro and stopScriptForClose in favour of buildScripting.

Tests should pin down a few things. A session with a document and a browser page restores both, and the current one gets focus. An unrestorable address is skipped quietly. Closing during a running script is still held. The welcome appears only when starts is zero. A new benchmark builds the real frame on the offscreen platform and opens and applies the options dialog with many languages, file types and documents. That shows the full composition still builds and tears down cleanly.